Opening a data file accepts values that the radio write would later refuse. A file can open cleanly and then fail at Write to Radio. Open should refuse such a file, for the same reasons the write gives, and leave the document untouched. Files from earlier releases that saved an emptied group's work channel as 0 should still open.

Today ProblemsMessage builds the write refusal with a hard-coded first line in each language, then the first `shown` problems, then a "more" line. Open runs only its version, compatibility, length and channel-file checks, so a bad value gets through until the write. I want Open to run the same ValidateDocumentForWrite on the file it has read but not yet applied. It should report the same problem lines under its own first line. So I'll pull the listing into a shared helper that takes the first line from the message tables in core/ModMsg.h. ProblemsMessage and a new OpenProblemsMessage then differ only in that line. OpenDataFile gets the check passed in, which keeps the core free of the link layer. That means every existing caller and test has to pass OpenRefusal.

In this validation test, the fixture now needs InitMessages, because the texts come from the message tables. The test should pin down that the open message matches the write message after its first line, for the same problems and shown count.